The behaviour traces recorded while replaying game scripts miss too much to catch regressions. Screen-reader announcements, accessible names and descriptions, tooltips on non-label controls, label alignment, menu shortcuts and bitmap mouse pointers are not recorded. Neither is what a window actually draws, nor the closing cover window. Input boxes log only the prompt and the answer. Sound stops appear only as a count. Fields that vanish go unnoticed. File changes are checked only at step ends, and a file's trailing newline produces a spurious empty diff line. The traces should capture all of this, in order, so the game can be compared faithfully.

Today `Registratore` snapshots visible top-level windows and their direct children as field maps. It diffs each snapshot against `mPrima` and writes only the fields whose value changed. A field that disappears, such as a tooltip being cleared, is never reported, because only the keys of the new map are walked. So I will also walk `prima` and write `key=-` for keys that are gone. The snapshot itself needs more fields. Every widget gets its tooltip, not just labels. Labels get their alignment. Actions get `shortcut().toString()`. Windows get a pixel fingerprint from `grab()`, so drawing that no widget property reflects still shows up. I keep the grabbed images in a mutable `scatti` hash keyed by the short hash, so a failing trace can be inspected.

For accessibility I ask `QAccessible::queryAccessibleInterface` for each child. I only record the name when it differs from the shown text with `&` stripped, and the description when it differs from the tooltip, so the ordinary case adds no noise. Announcements are harder: the game shows a transient, unnamed, zero-size, non-window widget carrying the announced text as its accessible name. An application-wide event filter that never swallows events catches its `Show` and appends an `annuncio:` event to the fake platform's list. That keeps it in order with sounds and messages. The heuristic in `voce` is narrow on purpose. Requiring an empty object name and an empty size probably avoids false hits, but it is worth a look if other zero-size helpers exist.

Pointers are currently written as `cursor().shape()`, which for game-drawn cursors is always `Qt::BitmapCursor` and says nothing. For those I reuse `immagine()` on the cursor pixmap to get the resource name. The closing-effect window has no object name, so `cambiamenti` skips it. I give it one, `effettoChiusura`, at trace time via `dynamic_cast<EffettoChiusura*>`, rather than naming it in the game itself.

Events need to be richer too. I set `tuttiGliEventi` on the fake platform so sound stops become an in-order `ferma suono` event, replacing the `fermaSuoni`/`mFermate` counting. Input answers become a separate `risposta` event, emitted only when the box was not closed by the game. The input line now shows title, prompt and default from the new `titoliInput`/`predefinitiInput`, indexed by `mInput`. The generic formatter currently replaces every `:` with a space, which mangles payloads such as `file:<nome>` sounds. I split on the first colon only, and print the bare type when there is no payload. A `primaDiSuonoODialogo` hook runs a probe before a sound starts or a file dialog opens, so the state that led to it is captured first.

File checking moves into `cambiamenti` for every call, not only when `sonda` is empty. `file()` therefore returns its lines instead of writing them. They join `nuove`, which lets file changes alone trigger a probe's title. For the diff, `split('\n')` leaves a trailing empty element whenever content ends in a newline, so I strip it in `righeDi`. A missing previous file yields an empty `QByteArray` whose split is a single empty element; stripping it gives the empty list that the old code built explicitly. `split` never returns an empty list, so `constLast` is safe.

The script runner changes alongside: it probes before startup, probes between press and release on clicks, and adds `attiva` and `copia` as steps. Existing recorded traces will need regenerating. A test should check that an announcement line appears in order, that a removed tooltip prints `=-`, that a trailing newline gives no empty diff line, and that a timed-out input box logs no `risposta`.